The window shows one tree at a time, either a scanned folder or an export read back in, but it cannot say what changed since an earlier export. To find what grew, a person has to compare two trees by eye. I want to compare the tree on show with an earlier export, chosen from the window, dropped on the tree, or given on the command line. Each folder should show its change, with new and gone folders marked. A pie should show where the growth went. The title, tooltips and screen-reader text should say what is compared with what.

Today fMain knows only one tree. When chooseRoot starts a folder it sets the title straight to caption. showRules puts the rules for the figures into the tooltips and accessible descriptions. The breakdown list has three columns: name, size and share. A file read from an export goes through a FileImportJob that lives in an anonymous namespace in the window's source file. Nothing holds a second tree, and nothing can say where the tree on show came from, beyond what openImported puts in the title.

The populater is getting a setBaseline that takes a plain pointer the caller must keep alive. So the window has to own the earlier tree. I am adding two members: m_comparison, a FolderComparison, and m_comparisonBaseline, a FolderBaseline. isComparing simply checks m_comparison. I thought about treating the baseline as a second imported tree and diffing the two in the window. That would copy work the populater already does per node, such as the change text, the gone nodes and the fourth breakdown column. Keeping the state in the window and the drawing in the populater seems cleaner.

The title and descriptions now depend on two things: what the tree is, and what it is compared with. So showRules becomes showTreeSource, which builds its text from m_treeSource and from comparisonText. m_treeSource is empty for a scanned folder and holds the export's name for an imported one. chooseRoot clears it and calls showTreeSource instead of setting the title directly. A new root should end any comparison, because the baseline belongs to the old tree. After a re-scan, refreshComparison has to find the comparison's view of the tree again, since the nodes it knew are gone.

There are several ways in. compareWith takes a tree that is already read; the command line uses it after reading the file before any window exists. openBaseline reads in the background. For that I want the same FileImportJob the import path uses, so it probably moves into its own header. A file that is not an export must only show a message box and leave the current comparison alone. A file dropped on the tree asks whether to open it in place of the tree or compare with it. At startup the tree must come first and the comparison after it, so I am folding the separate deferred calls into one ordered call.

Some edge cases. If the baseline has no dsize, the tree cannot be compared by disk usage, so the comparison falls back to file length and says so in baselineWithoutDiskUsageNote. A pie cannot show shrinking, so the growth view shows only the parts that grew. Its Ctrl+G shortcut does nothing unless a comparison is running, and stopping the comparison should probably bring back the sizes view. The change column (changeColumnTitle) stays hidden until a comparison starts and hides again when it stops. The chart's accessible name should switch to growthChartName while growth is shown. Gone folders show as nodes of their own that never open, and the commands that take a folder probably need to skip them, since isGone exists for that.

Tests should pin down the following. The fourth column is hidden without a baseline and shown with one. A new root ends the comparison and restores the plain title. A bad file leaves the tree and any running comparison unchanged. A baseline without dsize compares by length and shows the note. Ctrl+G is inert without a comparison and toggles the view with one. At startup, a folder plus a baseline ends up compared in that order. The title and the accessible descriptions name both sources while comparing.